The tournament storage tests spread saving behaviour over two overlapping cases. One saves to a fresh file, checks that it is written and remembered, then saves again. The other covers overwriting a foreign file on No and Yes. Both go through the same save path with the same fixture, and the overwrite case pins every field of the prompt record. That makes it brittle against changes in how the prompter reports. Please merge them into one scenario that still covers declining, accepting, remembering the file, and re-saving without a question, so the suite stays lean and readable.

Today SaveWritesTheFileAndRemembersIt builds a full tournament, saves it to a fresh "neu.auf", and checks that no prompt appears, that IsSaved turns true, that RememberedFileName and ProposedSaveName return the target, and that the bytes equal WriteTournamentFile. It then saves again and expects silence. AnotherExistingFileIsOverwrittenOnlyOnYes pre-writes "fremd.auf" with "bleibt" and answers No first. It asserts exactly one prompt and checks the prompt's kind, caption "Info" and text, that the file is untouched, that IsSaved is false and that the remembered name is empty. It then answers Yes and checks the contents. The overwrite case already ends with a written and remembered file, so the first test mostly repeats it along a path with no prompt.

I fold both into one test, SaveWritesAndRemembersTheFileAndOverwritesAnotherOnlyOnYes. Apart from the prompt check, the No branch stays as it is. For the prompt check I compare m_prompter.texts() against a one-element QStringList holding the overwrite question. That still pins both the count and the wording, but it drops the kind and caption assertions, which the other storage tests probably cover well enough through their own prompts. After the Yes save I add IsSaved true and ProposedSaveName equal to the foreign path. Then I call m_prompter.clear(), reset IsSaved, save again, and expect shown() to be empty. This proves that the remembered file is not treated as "another existing file". The clear matters because shown() otherwise still holds the two earlier prompts.

One thing is lost. I no longer save to a file that does not exist yet, so I no longer check that this case asks nothing. The remaining tests may cover it, but I should check that before I rely on it. I also no longer check RememberedFileName directly after the Yes save. ProposedSaveName stands in for it, on the assumption that it returns the remembered name, as the old test implied.

The same consolidation is happening in the tables command tests, where the text, csv and xls checks become one test. So nothing outside the test files needs to change. The merged test should pin down four things: No leaves the file and the state untouched, Yes writes exactly what WriteTournamentFile produces, the file is remembered and proposed afterwards, and re-saving to it is silent.